Passing `--scl` a directory, a named pipe or a huge file currently misbehaves. A pipe can hang the command, and a huge file is read whole into memory. Only a regular file of a sensible size should be read. Anything else should fail at once with a clear one-line error prefixed "--scl : ".

Right now `ParseBoardOptions` handles `--scl` through a local `ReadFile`. That opens an ifstream and slurps the whole file through istreambuf_iterator, with nothing checked beforehand. A FIFO blocks the open until a writer shows up. A directory produces only the generic "impossible de lire le fichier Scala" message. A very large file gets pulled entirely into memory. The fix is to decide what kind of file this is and how big it is before reading anything. The engine already has problem patterns such as FileUnreadable and FileTooLarge for design files, and I'm adding ScalaFileTooLarge next to them. So I'd rather have the board library own the loading through `board::LoadScalaFile`, which returns the ScalaSource or an error string. Patching `ReadFile` locally would leave the CLI and engine wording out of step.

Once that's in place, the local `ReadFile` is dead code and can go. `FileName` is still needed for the `MakeScala` error prefix. Errors become "--scl : " followed by the loader's message. The tests should cover a missing path ("impossible de lire « … »"), a directory ("c'est un dossier"), a FIFO ("n'est pas un fichier ordinaire", with no hang), and a sparse 96 MiB file that is refused as too large. Each case should exit with status 1 and print exactly one line.